After a full lighting read-back in user mode, whether a key follows the base colour comes straight from the flag stored in the user-mode file. That flag often disagrees with what the key actually shows. A slot with no section of its own gives every key red with the flag set while the base colour is black, so changing the base colour repaints keys that never showed it. A key saved in exactly the base colour but without the flag does not follow it. After a read-back, a key should follow the base colour exactly when its colour equals the base colour.

Today `LightingModel::reloadAllLighting` unpacks the record for the current profile, picks the selected mode, applies the lighting view switch and returns 0. When the keyboard supports mode 20 it also loads the user mode, and the per-key base flags come in unchanged from the file. The tests confirm this. `ArrivalLoadsTheSlotAndUploadsEveryKey` expects `baseFlag(0, slot)` to be true for every red key. `BaseColourBrushKeysFollowTheBaseColour` relies on "red, flagged" default keys turning white even though the section sets `jcolor=0,0,0`. So the flag and the visible colour can disagree, and the base-colour brush then acts on keys the user never saw in the base colour.

The fix is to treat the colours as the source of truth once loading is done. At the end of `reloadAllLighting`, when `modes_` contains `kUserMode`, I rederive every flag from the loaded colours. A key is flagged if and only if it shows the base colour. I do this at the model level, not inside the file parser, for two reasons. The file's own data should stay as written: the test checks that `file().keyColour(2, slot::A)` is still red. And the rule "follow only when showing it" belongs to the model's notion of the base colour, not to parsing. I'll name this step `recomputeBaseFlags`. I still need to check whether the model already has something like it that I can reuse. The header comment for `reloadAllLighting` should mention the step. While I'm in the header, I'll put the includes in order.

Edge cases come in two directions. First, a slot with no section has a black base colour and red keys with the flag set. All flags must clear, so after `setBaseColour(kWhite)` every key stays red and what the host shows never changes. Second, a key whose colour equals the base colour but whose file flag is 0 must become flagged. With `jcolor=1,2,3` and `64=1,2,3,0`, A is flagged and follows a change to green, while S stays red and unflagged. The recompute runs only when user mode is supported, which matches the existing guard for loading it.

The existing tests need updating. On arrival, red keys now report `baseFlag` false. The brush test needs `jcolor=255,0,0` so the default red keys really show the base colour and still turn white. A new test should cover the two read-back cases above: the flags are cleared for the empty slot, with no colour shown to the user and the file left untouched, and the flag is set for a key matching the base colour.